The edit-field test seeds its bound buffer with an unbounded string copy and suppresses the lint warning with a NOLINT comment. Please make the test fill that buffer with a bounded write, so the suppression can go and the static-analysis checks stay clean.

In EditFieldCopiesTextWithItsLength, the 40-byte bound buffer is first filled with '#' and then given "start" through strcpy, with a NOLINT comment justifying it because the text length is known. The call works, but it relies on the suppression, and a copy without a bound is what the analyzer flags. I want a copy that is bounded by sizeof bound and needs no suppression. snprintf with a "%s" format does that and still null-terminates. It writes "start" plus the terminator into the first six bytes and leaves the trailing '#' bytes alone, just as strcpy did.

That matters, because the test probably relies on those '#' bytes to check that the control copies only the text up to its length and not the rest of the buffer. I could use strncpy, but it pads the rest of the buffer with zeros and would wipe the filler, so I'm choosing snprintf. It needs <cstdio>, which the file doesn't include yet. What the test asserts stays the same.